Two test files each carry their own identical copy of a helper that counts this process's threads with a given name by reading /proc/self/task. The duplication should go: both tests should rely on a single shared helper, so fixes and behaviour stay consistent.

Today the titles test and an archive filesystem test each define CountThreadsNamed. It walks /proc/self/task, skips dot entries, reads each task's comm file, and counts the lines that equal the given name. The bodies are the same; only the comments differ. The titles copy notes the kernel's 15-character cut on names. Two copies will drift. I'll move the function into a shared test support header, support/ThreadNames.h, under a gavex_test namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing call sites and helpers such as WaitForThreadsNamed stay untouched.

The shared version has to keep the exact semantics: an exact match against the comm line and a silent zero if the directory can't be opened. The 15-character note belongs beside it there. The tests' dirent and fstream includes may now be unused, which I need to check. The shared header also needs its own includes and to be added to the test build. No new test is needed; the existing thread-name assertions should behave exactly as before.